When the track list is refilled (a search, clearing the search, switching to another playlist view, or reloading a device), the header still shows the sort arrow of the last clicked column. The rows, however, come back in fill order, so the arrow misleads. The artwork panel also keeps showing the cover of a row that is no longer chosen or no longer exists. In addition, the size column is too narrow for the widest size text the style can produce. For example, "1024.00 MB" gets clipped in some fonts. Refills should show no arrow and the placeholder art, and sizes should never clip.

Today `TrackListModel::SetRows` resets the model with the new rows but leaves `SortColumn` and `SortAscending` alone. Those keep describing a sort that no longer applies. `Clear` does its own reset and returns early whenever `Rows` is empty. The header's sort indicator is only changed by header clicks, so after any refill it keeps pointing at the old column. I want a refill to mean fill order everywhere. `SetRows` resets the sort state inside the reset, and `Clear` routes through `SetRows({})`. `Clear`'s early return has to skip only when the rows are empty and no sort is recorded (`SortColumn < 0`). Otherwise clearing an already empty but "sorted" list would leave the stale state behind.

For the arrow, I'd rather not have every caller of `SetRows` remember to touch the header. `ConfigureTrackView` already receives the model (it currently marks it `Q_UNUSED`). There I can connect the model's `modelReset` signal to set the header's indicator to section -1. Any reset then clears the arrow. Sorting by a header click presumably reorders without a full reset, or sets the indicator itself afterwards, so the user's arrow survives. That ordering still needs a look in `MusicListHeaderClick`.

The art panel has the same root cause. A model reset drops the current index without emitting `currentRowChanged`, so `MusicListChange` never runs and the old cover stays. In the window I connect `modelReset` to `MusicListChange(-1)`. `MusicListChange` currently returns early for an invalid row together with the other guards, doing nothing. It needs to hide `ArtImg` and show `ArtPlaceholder` for an out-of-range row first, before checking `ArtworkLoaded`, panel visibility or a running transfer. Hiding the image reads nothing from the artwork database, so it is fine even during a transfer.

The size column currently reserves the advance of "999.99 MB" plus a fixed 12 pixels. Sizes are 32-bit, so KB and MB can reach four whole digits, and GB only goes up to 4.00. The widest text is therefore four digits, a point, two digits and a unit. I build it from the font's widest digit and compare the KB and MB variants, since the unit letters differ in width. The padding comes from the style rather than a guessed constant: I fill a `QStyleOptionViewItem` with the view's font, right alignment and the display feature, then ask `sizeFromContents(CT_ItemViewItem)`. I keep the column's existing width as a floor with `std::max`.

Tests should pin several things down. After a header click, a search, its restore or a view change, the header shows no arrow, the titles return in database order, and the art panel shows the placeholder rather than the previous cover. A device reload clears the indicator section to -1. A track of exactly 1 GiB, which shows as "1024.00 MB", should render without clipping. The view-switch helper should click the tree rather than set the current item directly, so that the real signal path is exercised.